Today, when two Mok instances (or Mok and a mail program) touch the same definition file at once, inserting or removing a rule line reads the file, edits it in memory and replaces it wholesale. A change another writer makes between that read and the replacement is silently lost. When writing fails, the user only gets a generic "could not write" message. Line operations should never overwrite someone else's change. They should wait briefly for another Mok and retry when the file changed meanwhile. When they do give up, the user should be told why.

Right now InsertFirstLine reads the whole file with ReadDefinitionFile, puts the line in front and hands the result to SafeFileWriter::ReplaceHostFile. RemoveLine reads the file the same way, finds the line and replaces the file. Nothing checks that the file on disk is still what was read, so whatever another writer did between the read and the rename is lost. The only thing a caller learns is true/false or RemoveResult::Failed.

I'll route both operations through one private Rewrite template. It uses a FileRewrite that takes the writers' lock and, just before the rename, compares against a snapshot of what was read. Retrying at the Recs level fits because the edit is defined by bytes: a line in front, a given line out. If Replace reports changed, I read again and redo the edit, up to maxReads reads in total. An edit that finds nothing to do returns Unchanged, with no write. On failure, the cause lands in a new failure_cause field, mapped from the FileRewrite result: otherWriter, changed and inUse map to their own causes, and failed maps to Io. The precondition checks (Exists, MayReplace) set Io themselves. I'll also keep file_reads so a test can see how often the file was read.

The forms have to show cause-specific text. For that I'll add a new ShowWriteFailure helper that falls back to the old message. DeleteRegistration must copy failure_cause before it deletes recs. On Windows, sharing and lock violations should become EBUSY so that "in use" can be told apart. Tests should pin these down: a concurrent change survives and the line is inserted on top of it; a file that keeps changing stops after maxReads with ChangedMeanwhile; a held lock yields OtherMokWriting.